When the connection to the server drops in the middle of a view's catch-up from the change log, the program does not recover cleanly. The catch-up opens and ends its own read transaction by sending BEGIN, COMMIT and ROLLBACK straight to the server, so the session never learns that a transaction was open or that it died with the lost connection. The statements that follow on the restored session can then run in the wrong state. A lost session during a catch-up should leave the next statement working normally on a new session and a new transaction.

Inside Table::Impl, the catch-up uses a private ReadTransaction class. It checks whether a transaction is already open: on a server it asks serverSession()->transactionOpen(), and on SQLite it uses sqlite3_get_autocommit. If none is open, it sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" (or a plain "BEGIN") through pgExec or a bare Stmt. It commits explicitly on the success path and rolls back in its destructor, swallowing any error. None of this passes through the session's own bookkeeping. If the connection is cut between the snapshot query and the end of the catch-up, the session cannot tell that the transaction it did not open is gone. The statements after it then depend on state the session never tracked.

The project already has a read transaction of its own, the ::ReadTransaction that the old comment mentions as the caller's one. My plan is to drop the private class and use that one, so the transaction begins and ends through the session. A session lost inside it then counts as having no transaction left, and a new one opens for the next statement. I considered teaching the private class to check the session after a failure, but that would copy logic the session already owns. I still need to confirm three things about ::ReadTransaction: that it gives the repeatable-read, read-only snapshot the server path depends on, that it joins an enclosing transaction as the private class did, and that it ends in its destructor. If it ends in its destructor, the explicit read.commit() before logMark is updated can go. For a read-only transaction, ending it by commit or by rollback makes no difference.

For the test, I need a relay that cuts the session just after the server answers a chosen statement during a catch-up. The view's order must be one that is caught up statement by statement inside the read transaction, which probably means a descending index. The test should then check that later reads on the reconnected session succeed and see current data.